Right after a device restarts following an update, the link watchdog tells the view that the device is reachable. The view then connects at once, but that connect can be refused because the device does not yet count as reachable. This happens most readily when the watchdog is stopped right after sending the notice. The device should count as reachable by the time the view hears of it, so the immediate connect succeeds.

In CheckLink's post-update path, the watchdog pauses while the device restarts, clears g_bUpdateDone, sets m_bReachableNext to 1, and posts WM_NET_REACHABLE to the notify window. m_bReachable itself is probably only updated from m_bReachableNext later, on a following watchdog pass. The view reacts to the message by connecting, and Connect depends on m_bReachable. So there is a window where the notice has arrived but the flag is still 0. If the watchdog is stopped straight after posting, no later pass runs and the flag may never be set. I set m_bReachable = 1 before the post, so the flag is already in place when the message is sent. I keep m_bReachableNext as it is. Delaying the message until the next pass would not help when the watchdog stops.

The test uses LoopbackSocket with g_bUpdateDone = 1. A second thread waits for the ping and then clears running and wakes the pass. After that, the view must have received WM_NET_REACHABLE, IsReachable must return 1, and Connect must return 1.